Code that reads link information for a disk or a set of entries has to reach into the catalogue's raw database connection and pass disk IDs as bare integers. Callers such as the duplicate finder and the checksum pass should be able to ask the catalogue itself, using the typed disk ID, so they stop depending on the database handle.

Today the link-table readers, diskLinksRecorded, symbolicLinksOfDisk and linksOf, take a const Database&, the first two with an int64 cdid. Callers therefore write catalogue.database() and cdid.toLongLong(). On failure they read database().errorMessage() instead of catalogue.lastError(). The checksum and duplicate code is moving to pass a Catalogue and a DiskId throughout, with archiveMembersOfDisk, checksumsOf and hasChecksumTables already taking the catalogue. The link readers have to follow, or those callers stay tied to the raw handle.

I'll add overloads taking a const Catalogue& and, for the disk-level ones, a DiskId. A forward declaration of Catalogue in the header keeps its includes light. The overloads forward through CatalogueConnection::of(catalogue) and cdid.value() to the existing Database versions, so the queries and the false-on-unreadable behaviour don't change. I keep the Database versions for callers that still hold a connection. A test should check that both overloads give the same result for a disk with and without recorded links, and for a set of ids that includes symbolic links.